Copying capture device descriptions into a caller-supplied, null-terminated list of buffers should stop at the list's terminator and report how many descriptions were copied. Today a list with fewer buffers than devices is probably walked past its end, which is wrong for any caller.

The capture device table holds "mic" and "line", with the descriptions "Desk microphone Analog input" and "Line in". I believe CopyDeviceDescriptions currently loops over the devices and writes into each entry of the caller's array without checking for the null terminator. A caller that passes one buffer followed by nullptr would then have the second description written through whatever lies past the list. I still need to confirm this against the loop itself. The fix is to make the null entry end the copy, alongside the device count, and to return the number of descriptions actually written. I prefer this to clamping on a separate length argument, because the list is already terminated and callers should not have to change.

The test should pin down the short-list case. It passes one 260-byte buffer followed by nullptr, expects a return of 1, and expects the first buffer to hold "Desk microphone Analog input". This case sits next to the existing name-lookup checks.